Drawing benchmarks set up and tear down their headless screen and program data in inconsistent ways. Some share one program root for the whole run, and some must remember to call SDL_Quit by hand. A missed teardown can leave the screen open for the next benchmark. Each benchmark should get its own data root and screen, released automatically however it exits, with a clear skip reason when either cannot be had.

Right now WithBrowser calls OpenBenchScreen, which enters a single static GuiRoot shared across the run. It then builds a second, local testsupport::GuiRoot and starts the app on that one, and it calls SDL_Quit by hand at the end. So this benchmark has two roots in play and a teardown that only happens if control reaches the bottom. Some of the other benchmark files repeat their own version of this with setenv, InitScreen, skip messages and SDL_Quit. I want one scoped object, BenchDisplay, that owns a fresh GuiRoot and opens the screen. It skips with "cannot install the program data" or "no display", and calls SDL_Quit in its destructor only if the screen opened.

In WithBrowser that means constructing BenchDisplay right after the App, returning early if it is not Ok, and starting the app on display.Root(). The extra nested scope and the manual SDL_Quit go away. StopApp stays explicit, before the display goes out of scope.

A test should check two things. First, benchmarks run one after another each open their own screen. Second, a skipped benchmark leaves nothing behind.